When the program ends without finishing a run, for example after a crash or power cut, the next start gives no sign of it. The run's devices may still be running, and its data log is left half written. On start-up the operator should be told that an interrupted run exists and asked whether to take it up again. Taking it up should continue the same data log, with a mark where it resumed, and restore the setup and the running devices. Declining should bring those devices to rest. A record that cannot be read should be reported, not ignored.

Today this file handles only saving and loading the software state. ApplySoftwareState places devices and reports any it could not place on this rig. Nothing looks at the data log folder at start-up, so a run the program did not end is silently dropped. Its instruments may keep running with nobody watching them. I want a start-up step that finds any run-state files, takes the latest, and asks the user what to do with it. An older file left behind is simply offered at the next start. I don't want a loop of prompts.

The step reads the record first. If reading fails, I show the file name and the error, tell the user to check that the instruments are at rest, and remove the record so the prompt doesn't come back every start. If reading succeeds, the user is asked through CurrentPrompts. Either answer needs the devices to be reachable. So when MissingRunningDevices is not empty and no search has run yet, I trigger Searchdevices1Click before doing anything else. On a "no", BringRunToRest stops what it can, the record is removed, and any unreached devices are listed so the user can check them by hand. On a "yes", the data log continues in the same file. Restoring the setup means reusing ApplySoftwareState instead of writing a second placement path. The run-state keeper adopts the existing record rather than starting a new one. The devices are resumed at the current time, and FlowDataSave(true) writes the old rows back to the file at once.

Continuing the log needs its own helper. It loads the existing lines, appends a resume marker row, refreshes MemoData, points the message file at the log, and updates the caption. To resume devices, the engine side needs to match saved serials against DevicesLocal. IndexOfSerial currently sits in an anonymous namespace. I'll move it out and declare it in the software-state header, keeping the exact-match rule ("123456" is not "1234567"). Where this start-up step gets called from still needs a look.

Tests should pin down several things. An unreadable record is reported and then deleted. A declined run is brought to rest and its record removed. A resumed run keeps its file name and has one marker row appended after the old rows. A search happens only when devices are missing and no search has been done.